When `vellora view` is started with DISPLAY or WAYLAND_DISPLAY set to a display that nothing answers on, SDL quietly falls back to drawing off screen. The window then waits for ever, and nobody can see it or close it. The command should fail at once instead. The error should name the display it tried, and it should point to running headless with `xvfb-run`.

Today the Screen constructor only checks that SDL_Init(SDL_INIT_VIDEO) succeeds. When the X or Wayland display cannot be reached, SDL can still initialise successfully by choosing its "offscreen" or "dummy" video driver. Our code goes on to create a GL context and a window that no one can see, and the loop waits for input that never arrives. So right after SDL_Init, I ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy", and the user did not choose a driver through SDL_VIDEODRIVER, I call SDL_Quit and throw HostError. An SDL_VIDEODRIVER that is set but empty counts as not asked, because someone who deliberately asked for a windowless driver should still get one. I name the driver explicitly rather than blocking every fallback, so that real drivers keep working.

The message quotes DISPLAY first, then WAYLAND_DISPLAY, and says which variable it came from. When neither is set, the name is left empty. A test should unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, set DISPLAY=:987, and wrap the run in timeout as a guard. It should then expect exit status 1 and the text "cannot open the display ':987' (DISPLAY)".